On the emulated board, button reads are answered so that front-end input takes effect at the exact read it is due, which keeps headless runs repeatable to the frame. Some users want the console driver's behaviour instead, where reads in quick succession give one word for a walk over the keys. They need a way to ask for it, with repeatable runs staying the default.

Today EmulatedBoard has no way to say whether button reads repeat. Its options hold the model, clock mode, calibration and SD folder, and it overrides open_device, read_device and close_device. The Board interface probably now asks, through a virtual button_reads_repeat, whether quick successive reads should share one word. I'll keep this as one more field in EmulatedOptions, defaulting to false. That way nothing changes for headless runs, which rely on input landing at the exact read. The override simply returns options_.button_reads_repeat. A setter, set_button_reads_repeat, sits beside set_model and set_clock_mode so a front-end can switch the behaviour after construction, just as it does for the others.

I won't try to copy the driver's timing inside read_device itself. The choice belongs in the shared Board contract, so whatever code walks the keys can decide how to read them. A test should pin down three things. The flag is false when the board is built. The setter flips what button_reads_repeat() reports. With the flag off, a scripted input shows up at the read it is due, frame for frame.